The preferred-language list only reads LANGUAGE, or LANG when LANGUAGE is empty. It ignores LC_ALL and LC_MESSAGES. A user who runs with LC_ALL=zh_CN.UTF-8 but LANG=zh_TW.UTF-8 gets Traditional Chinese when they asked for Simplified. The list should follow the same locale precedence as the rest of the system. It should still map Chinese to zh-Hans or zh-Hant by script and skip the C and POSIX locales. Duplicate entries should appear only once.

Today preferredLanguages reads LANGUAGE, falls back to LANG, and splits the result on colons. Each entry goes through languageTag, which strips the encoding after the dot and the modifier after the at sign. It drops empty, C and POSIX entries, maps Chinese to zh-Hans or zh-Hant through QLocale's script, and replaces underscores with hyphens. LC_ALL and LC_MESSAGES are never consulted, so their precedence over LANG is lost. Copying that precedence by hand would be fragile. QLocale::system().uiLanguages() already resolves LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and returns BCP 47 tags. So I loop over that list instead.

Because uiLanguages already returns hyphenated tags without encoding or modifier, languageTag shrinks. It still skips empty, "C" and "POSIX" entries, which I keep as a guard. It still folds any Chinese tag such as "zh-TW" or "zh-Hans-CN" into zh-Hant or zh-Hans, and returns other tags unchanged. uiLanguages can list the same language twice, so after mapping (for example zh-Hans-CN and zh-Hans) I call removeDuplicates on the result. The header comment needs updating to name the new source. The system locale is read once per process, so the old in-process environment overrides can't drive the test any more. Instead the test starts a child process with each set of variables and reads back the Chinese preference. It should pin down LC_ALL and LC_MESSAGES beating LANG, LANGUAGE beating LC_ALL, Hong Kong counting as Traditional, and the C locale and no variables both giving 1.